The program is getting usage and money alerts, plus CSV export of a month's log. These bring new failure cases: the alerts file cannot be read or written, the export file cannot be written, no month can be exported, and there is an export usage error. The table listing every error code must include all five, so each one is checked by the tests.

kAllErrorCodes is the list the tests walk to check every error message. The other test file uses it to build allMessages(), giving each code its expected insert kinds and testing it against every language module. The list currently ends at kErrorCommonControls and kErrorWindowClass. The new alerts code reports kErrorAlertsRead, kErrorAlertsWrite, kErrorExportWrite, kErrorExportNoMonth and kErrorExportUsage. If any of these is left out of the list, its message text in a language module could be missing or carry the wrong placeholders and nothing would catch it. Listing them explicitly keeps the table as the single place the tests trust. kAllErrorCodeCount is derived from sizeof, so it updates by itself.

Adding the codes alone is not enough. The tests need the right insert kinds for each. kErrorAlertsRead follows the tagline/settings pattern, "--tt": the damaged file and where its copy was kept. The two export file errors take "--t-". The others probably fall through to the default case. That default still needs a look against the actual message texts.